The label-barcode interface still talks about a "barcode spec" and includes the spec header, though the value type it stores in text formats, draws and sizes is the barcode itself: kind, data, height, module width, shown text and rotation. The names should say what callers actually hold. The format, reading, drawing, size, picture and insertion calls should take and return a Barcode, and the comments should describe it as such. Behaviour must not change: same format properties, same cache key, same drawings and sizes.

Today the header declares format, fromFormat, drawing, sizeTwips, picture and insert in terms of BarcodeSpec, and includes the spec header for it. The implementation writes the spec's kind, data, height, module width, show-text flag and rotation into QTextCharFormat properties, and reads them back with range checks on kind and rotation. Drawing builds its cache key from BarcodeField::instruction plus height and module width. The type is going by the name Barcode in its own header, so this interface should follow. Keeping BarcodeSpec as an alias would only prolong two names for one thing.

The change here is a rename with no change in meaning. I switch the include to the Barcode header, retype every signature, and reword the comments. The namespace comment now lists what the format carries (kind, data, size, text, rotation) instead of just saying "spec". In the implementation the locals become barcode, but the property keys, the key format and the validation stay exactly as they are, so documents saved earlier still read the same. The handler's intrinsicSize and drawObject need the same renaming, including barcode->rotation passed to paintBarcode.

One edge case is the tests. A helper named barcode would clash with locals now called barcode, so it becomes makeBarcode, and the lists and loops take Barcode. Other callers of BarcodeSpec, such as the encoder and the field-instruction code, probably need a look too. The existing round-trip test, which writes and reads every setting through RTF, should keep passing unchanged apart from the names. That test is what pins down that no property or escaping behaviour moved.